The row where "SCS #" appears in the field parameters is hard-coded per option combination in the furrow (Rillox) window, and the base design window simply reports none. That table can drift from the screen actually shown. I want the row found from the field list itself. The results caption should also be built in one place for every module.

Today SCSRow is virtual. The base TfrmDesignWindow returns 0, and TfrmRillox overrides it with a table of magic rows. The override gives 0 when modified SCS families is unchecked, 10 under Sigma_Tau, and 7 or 8 depending on Triangular. Those numbers repeat the field layout that another part of the code builds. If the geometry or the parameter list changes, F1 and the SCS validation point at the wrong row. The robust answer is to scan FFieldParameters from Lower() to Upper() for the TParameter named "SCS #", and return 0 if none is listed. That makes SCSRow non-virtual. It also lets me drop the override and its declaration, and the kSCSRow comment should say the lookup happens in the field list shown.

In Calculate, the caption for the results group tests mniFixedFlow, mniCutbackFlow and mniTailwaterReuse directly. I'd rather pass the checked operation value to a shared caption function. For that I add CheckedValue, which reads FOperationGroup with 0 as the fallback, and I have CheckedKind reuse it.

Tests should pin down several things. SCSRow must match the displayed row for each geometry, and must be 0 when families are off. The caption text must be unchanged for each operation and for the basin module.